The platform commands (data_dir, reveal_data_dir, remove_all_data, updater_supported) each look up their own inputs from the process environment every time they run. They re-resolve the data folder and re-check the sandbox variables and update key on every call. That breaks the rule that the environment is read once at start-up and handed to whoever needs it. It also makes these commands hard to test without changing real environment variables. They should use the start-up snapshot of the environment, so that every subsystem sees the same data folder and sandbox state.

Today `data_dir`, `reveal_data_dir` and `remove_all_data` each call `config::resolve_data_dir()` when invoked. `updater_supported()` calls `config::update_public_key()` and runs its own `set_in_environment` helper over `std::getenv` for `FLATPAK_ID` and `SNAP`. The `Environment` struct is meant to be the one place where the launcher reads its surroundings at start-up. Here it is bypassed, so a data folder resolved at one moment could differ from the one the store or instance commands use. The sandbox check is also duplicated outside the environment reader.

The environment reader is gaining a resolved `config::DataDir`, a `sandboxed` flag and the `update_public_key`. In test-hook builds that key can come from a non-empty `TARNEL_TEST_UPDATE_PUBKEY`. So this file should stop reading anything itself. `register_platform_commands` takes a `const Environment&`, and the command functions take the pieces they need.

`data_dir`, `reveal_data_dir` and `remove_all_data` take a `const config::DataDir&` and work on `data.folder`. Its error is passed through `std::unexpected` exactly as the resolver's error was before. `updater_supported` takes the key and the sandboxed flag as plain parameters. This drops `set_in_environment` and the `<cstdlib>` include. I keep the `/.flatpak-info` existence check and the writability checks on the executable and its folder in place. Those are filesystem state, not environment variables.

For the table entries I wrap each of these functions in a lambda. I could capture the `Environment` by reference, since it probably lives for the whole run. But I don't want the command table's correctness to depend on the caller keeping that object alive. So the lambdas capture the `DataDir` by value, and the key and flag are copied in as well. `auth` and `store` stay captured by reference, as they are today. The instance and store registrations elsewhere are being given the data folder by value or as an already-computed path in the same spirit. The caller that builds the command table now has to pass the environment here. Whatever calls `register_store_commands` and `register_instance_commands` also needs updating. Those call sites still need a look.

One edge case worth keeping straight: if the data folder could not be resolved at start-up, the error is now fixed for the life of the process. Before, a later call might have succeeded after, say, `HOME` changed. Since the environment is meant to be read once, that is the intended behaviour. The safety check in `remove_all_data` still runs unchanged on the stored folder before any recursive delete: the path must be absolute and its filename must be `config::identifier`. `reveal_data_dir` still creates the directory on demand, so a folder that did not exist at start-up is fine.

Tests can now build an `Environment`, or just a `DataDir`, directly instead of setting variables. They should pin down three things. `updater_supported` returns false when the key is empty or `sandboxed` is true, whatever the filesystem says. `data_dir` returns the display text of the folder it was given, and returns the stored error when the folder is an error. `remove_all_data` refuses a folder that is not absolute or not named after the identifier. Tests should also check that the registered commands use the folder from the passed environment rather than one resolved at call time.